The engine's schedule tests check the same things twice and some of what they check is not really the schedule. One test inspects how the grid's fronts are split into subtrees for each thread count. A second test then re-analyses and re-factorises the same grid for several thread counts and orderings, compares solutions across runs and checks the reported ordering name. I want a single pass over the thread counts where each count's factors are shown to solve the system. Assertions that only model the scheduler rather than test it should go.

The first test, SubtreesCoverEveryFrontOnceAndShareTheLargeTreeByFlops, already loops over thread counts on ice_grid(24). For each count it checks that every front lies in at most one subtree, that `plan.done` agrees with that, and that the flops in subtrees plus those above them add up to the total. It also checks that no subtree holds more than a quarter of the work. The second test, AnyThreadCountAndEitherOrderingFactoriseEveryFrontOnce, analyses the same grid again and then runs the solver for 1, 2 and 3 threads under the automatic ordering and 2 threads under METIS. It checks the unrefined backward error, that all solutions agree within 1e-9, and that the statistics' ordering string matches the geometric one exactly when the ordering is automatic. The grid analysis happens twice, and the thread counts of the second test are a separate list from the first test's loop.

The backward-error check is the one that matters. A front that is missed or added twice pushes the residual against the summed matrix far above roundoff, so I fold it into the first test's loop. I build the summed values once from the `analysis.input.slot` map next to the fronts, then solve with `o.threads = threads` and require the residual to be at most 1e-12. This ties the solve directly to the thread counts whose plans the test has just inspected.

The agreement across thread counts within 1e-9 adds little on top of that. Each solution is already held to a backward error of at most 1e-12 against the same matrix. The ordering-name check is about option plumbing, not scheduling. I drop both, and METIS with them. The solver test's header still says orderings and thread counts on a grid system live in this test file. I need to check whether orderings are covered elsewhere here, or else correct that pointer, so the claim does not go stale.

Two assertions inside the loop also go. The load check replays "largest first, each to the thread free first" over `roots_of` and bounds the busiest thread by `in_subtrees / threads + heaviest`. That is a reimplementation of a hand-out policy, and it will break or silently pass whenever the scheduler's policy changes. The coverage and the quarter-of-the-work bound state the actual requirement. The rule that a non-root subtree front's parent is also in a subtree probably follows from the descent checks against `roots_of` that the test makes around it. I keep only the top-of-tree rule: a front outside every subtree passes its update to another front outside every subtree. Otherwise a subtree could be waiting on work that nobody schedules before it.

On edge cases: the residual uses `solve(x, 1, false)`, so refinement cannot hide a bad factor. The summed matrix must come from the slot map rather than raw values, because the grid's repeated entries are summed into one slot. Since `analysed(*g)` now yields an object I keep, `f` must reference into that local rather than a temporary.

Elsewhere, related duplicates are being removed in the same spirit. Block solves are checked in the solver test, and the memory-plan check lives in the out-of-core test. The file's opening comment should change from the factors of any thread count solving the system "alike" to each thread count's factors solving it, because cross-run equality is no longer asserted. What the test should pin down, per thread count, is the plan's structure, the work split, and a backward error at roundoff.